The per-file search sets the console colour to grey once for every name it tries. Each time, the Windows console flushes its buffered output and makes a new console attribute call, even when the colour is unchanged. Repeated settings of the same colour should cost nothing, so the search stays fast.

At present set_colour in this Windows StandardConsole always flushes and then calls SetConsoleTextAttribute on the standard output handle. It has to flush first, because text written before the change would otherwise show in the new colour. The per-file search asks for grey once per candidate name, so every name forces a flush and a system call that change nothing. I can't sensibly stop the search from calling set_colour, since it doesn't know what colour is already in force. So the console should keep the attribute itself, in a member that starts at -1 to mean "nothing set yet", and return early when the requested attribute matches.

The first call therefore always applies. The ANSI StandardConsole elsewhere gets the same guard, placed after its existing colour check, so both consoles behave alike. A test should show that repeated identical calls flush and change the attribute only once, and that a different colour still takes effect after pending text is flushed.